Warnings that a strategy's drawing calls raise are lost too soon. Each new call starts with only the warnings raised outside calls since the previous one. Anyone who looks after a later call misses kinds raised earlier, such as those from the load step. The warnings should accumulate for as long as the strategy is loaded.

Right now `Abre_Chamada` clears `desenho_` and then sets `Avisos` to whatever `avisos_fora_` has collected. So each call's `DesenhoEquipe` carries only that call's bits plus the out-of-call bits gathered since the last call. The session code that reports each kind once per team probably reads `Avisos` only at certain steps, so a kind raised during load and later overwritten never gets reported. I'll keep the shapes and layers per call, but save the old `Avisos` before `Limpa()` and OR it with the exchanged out-of-call bits. Moving the accumulation into the session instead would mean every consumer has to remember to do it. The header comments on `Avisos` and `Abre_Chamada` need updating, and the new comment should say the bits are not kept in a recording.

The test `ForaDaChamadaEIgnoradoEAvisado` currently expects the third call to show zero warnings. It has to change: a later call that raises `Aviso_Argumento_Invalido` should show that bit together with the earlier `Aviso_Fora_Da_Chamada`, and draw no shape. That test call passes an empty name, so an empty `string_view` may reach `memcpy`/`memcmp` with a null pointer. `copia_limpo` and `camada_de_nome` should therefore skip those calls when the length is zero. The empty-drawing test should also check `N_Camadas` is 0.